Our includes are written relative to many different search directories. For example, "records/DItem.h", "RulesEngineFixture.h" and "common/Util.h" each depend on include paths set up per target. That makes a header's origin ambiguous and breaks builds when targets move. Every include should instead name its path from the source root.

This test file covers help topic numbers and items' help texts. Today it includes "RulesEngineFixture.h" bare, and the record and rules headers as "records/..." and "rules/...". That only resolves because the build adds the test directory and the core directory to the search path. The same short forms are used across the editor, core and tests. Without those per-target paths, names like "common/Util.h" or "UIListItems.h" are ambiguous. I want every quoted include to be rooted at the source tree. The fixture becomes "tests/core-rules/RulesEngineFixture.h", and the records and rules headers move under "core/".

I'm not adding new include directories or forwarding headers. Making the spelling explicit is simpler, and it lets the build eventually keep only the root on the path. The sibling test files, DHelp itself, the treasure fixtures and the editor frames all need the same rewrite. I still need to check the build files and confirm the source root is on every target's include path. This is not a behavioural change. The check is that the existing help and handbook tests compile and pass unchanged.